The structure test drawing that buildStructureDrawing builds has no groups, so nothing that reads or writes drawings ever meets the group dictionary. It should contain a named group whose members are not in handle order and an anonymous one. That way, round-trips and listings get exercised on real group data.

Right now buildStructureDrawing fills the database with entities, a nested dictionary under the named-objects root, and header variables such as INSUNITS, DIMASZ and DIMSCALE. It never touches the group dictionary. The new ZcDbGroup class and getGroupDictionary give me what I need. So I add a loose line and then open the group dictionary for write. I store a named group "Cięte części" with the line first and the existing block reference refId second, so member order differs from handle order. I also store an anonymous "*A1" holding only refId. The Polish key and the en dash in the description test wide-character handling. Selectable follows from the name: true for the named group, false for "*A1".

Members are appended after setAt, because ZcDbGroup::append needs the group to know its drawing. Anything that checks this drawing probably needs to expect the groups and the extra line, which still needs a look. A test should pin down the member order, the anonymous flag, the description text and the selectable flag after a round-trip.